The startup report can run the plug-in against a chosen settings file, but that is the only place that knows where the plug-in reads its settings from. Other tools, like `kelvane run`, need the same ability so runs can start from known settings.

Today the startup report header offers only `StartupReportOptions` and `RunStartupReport`. The logic that finds the user's settings file in the host's documents folder, and that writes a file there before start-up, probably lives privately in the report's source file. The new run command includes this header and starts the plug-in in the simulated host, so it likely wants to seed settings the same way. Copying the path logic into a second place would risk the two disagreeing about where the plug-in looks. So I am exposing two functions from the report: `SettingsFilePath(const sim::Host&)`, and `InstallSettingsFile`, which returns false with a message on `err`. That matches how `RunStartupReport` reports failure.

In the source file, these must move out of any anonymous namespace and take these signatures, and the report should call them itself. Edge cases are a documents folder that does not exist yet and a write that fails. A test should check that the path is the one the plug-in actually reads, that installed text shows up in the settings the plug-in holds after start-up, and that a failed write returns false with a message.